The station's first-pass yield leaves cancelled boards out of its denominator, so it disagrees with the yield worked out from quobin-cli's records for the same run. That CLI knows a board only by its slot and time, so it counts a board flashed again as another board. The station should report passed boards over all boards recorded, matching those records, and still show 0 before the first board.

`StationCounts::firstPassYield` now divides `passed` by `passed + failed - cancelled`, so a cancelled board is treated as the operator's doing and not judged. The records quobin-cli keeps cannot tell a cancelled board from a failed one. They also cannot tell that a reflashed board is the same board, since a board is known only by its slot and time. So anyone checking the station's figure against those records gets a different number. I want one definition: passed over `boards()`, which is `passed + failed`. A cancelled board then counts as not passing, and a board flashed again counts as another board.

I'll reuse `boards()` rather than keep a separate judged count, so the yield and `boardsPerHour` share one board count. The zero guard stays, giving 0 before the first board. The old `judged > 0` check did the same, and dropping `cancelled` from the sum removes any doubt about how it relates to `failed`. The comment must say whose counting this follows. A test should pin that cancelled boards lower the yield, for example 3 passed and 1 failed giving 0.75 whatever `cancelled` holds, and that zero boards gives 0. Any display or test that expected the old figure needs a look.